Input text files that start with a UTF-8 byte-order mark, as some editors write them, are misread: the mark becomes part of the first value or line. Input files also cannot be named pipes, because the reader seeks back to the start. The program should pass over a leading mark on every text input, accept pipes, and keep its outputs unchanged.

Today inopen calls inrewind, and inrewind does an fseek to offset 0 and resets the buffer state. That seek fails on a pipe, so even a single front-to-back read of a FIFO is an input/output failure. A readable rewind is still needed for inputs that get a second pass. Nothing looks at the first three bytes, so a mark ends up glued to the first value. The instruction file is read separately into a string by readinstrtext, so it needs its own check there.

I'll have inopen only reset state and never reposition. skipbyteordermark refills until three bytes are in, or until the file ends, and sets pos past the mark when those bytes match it. A later mark, or only two of its bytes, stays text. For re-read inputs, inreadwhole reads everything into memory; on a regular file it sizes the buffer from fstat plus one byte. It then closes the file, so inrewind just resets pos to textstart and aftercomma to true, and is an internal error on any other reader. The callers that rewind probably need switching to inreadwhole, which still needs a look. Tests should cover mark placements for both paths, rewinding after the file is deleted, a FIFO read, and the bundled examples giving identical outputs with marks on all four text inputs.